The Title Editor is gaining a Look Up button that fetches disc titles from MusicBrainz, but the help page says nothing about it. Users need to learn what Look Up does, that nothing is sent without their say, and exactly what leaves their computer and where it goes.

The help text explains the other features, such as Find, how Esc leaves it, and the buttons. It has no word on the new Look Up command in the Title Editor. Look Up sends data off the machine, and Show may offer an automatic look-up when a disc with tracks is not yet in the database. So the help has to say plainly what is sent and when. I will add a short section before the button list. It will say that Look Up fills the fields, that Apply keeps them, and that nothing goes out unless the user presses Look Up or allows automatic look-ups, which is asked on the first press. It will also say that only the disc ID and the table of contents go to musicbrainz.org over HTTPS.

I describe the table of contents as the track count and where each track starts, rather than as raw offsets. A test should render the HTML to plain text and check three phrases: "Nothing leaves this computer unless you press Look Up", "the disc's ID and its table of contents", and "musicbrainz.org". That way the wording cannot drift away from what the feature does.